The SQLite library channel and the ODBC write channel each build their own INSERT statement, and each has its own copy of the logic that quotes names and writes one placeholder per column. The two copies can drift apart, so the library channel might someday run a statement that differs from the one the SQLite ODBC driver channel would run for the same table. There should be a single definition of the plain INSERT that both channels use, with the dialect deciding how names are quoted.

Right now the TOdbcWriteChannel constructor builds Sql_ inline. It quotes each column name with the dialect's QuoteOpen and QuoteClose, joins the names and the "?" marks with commas, and puts a quoted schema and a dot in front of the table only when the schema is not empty. TSqliteLibChannel repeats the same loop with its own QuoteName helper, which wraps a name in double quotes and doubles any embedded quote through ReplaceAll.

I want to move that building into a free function declared next to TOdbcTargetDialect. It takes a dialect, a schema, a table and the columns, so it needs no channel object. The SQLite channel then calls it with TOdbcTargetDialect::ForKind("Sqlite"), which makes its statement the one the driver's channel would run. That is why I pass a dialect instead of giving SQLite a separate quoting rule. For the SQLite output to stay the same, ForKind("Sqlite") has to quote with double quotes on both sides, and Quote has to double an embedded closing character the way ReplaceAll did. I still need to check both. Once the helper is in use, the SQLite file no longer needs QuoteName or its TextUtils include.

Both constructors will now fill the statement from the member initializer list, using members that are set just before it: Dialect_ and Columns_ in one, Schema_, Table_ and Columns_ in the other. That only works if Sql_ and InsertSql_ are declared after those members, so I need to check the headers. A test should pin the SQLite channel's statement for an empty schema, a named schema, and a column name that contains a double quote.